Program files saved by some editors begin with a UTF-8 byte-order mark, and the loader then misreads the first line. A "# Title:" comment, a MODE line, or a first program step can be lost or rejected. The mark should be ignored so the file loads exactly as it would without it. Also, the 511-byte limit on a line's length should be counted from after the mark.

The loader probably reads the file's text as it is, so the three bytes EF BB BF stay glued to the first line. That line then fails every match. "# Title: Marked" is not seen as a title comment, so the title falls back to the file name. "MODE RAD" is not seen as a mode line, so the angle mode stays in degrees. A number such as "2" no longer parses as a step, and the load probably fails or the step count changes. A line-length cut that counts the mark also ends three bytes early.

I want to drop exactly one leading mark once, on the whole text, before lines are split and measured. Patching each first-line check separately would miss a case. I will use the shared helper that strips a single mark, the same one the state file and config rewriters rely on. A second mark, or a mark later in the text, is left alone. The test covers all four kinds of first line: title, MODE, number step, and a long STO line sized near the 511-byte limit. For each, it checks that the load succeeds and that the title, angle mode and step count match what the file gives without the mark.